A sprite gives outside code no way to learn how many animations and sheets it holds, and no way to tell whether a looping animation has come back to its first frame. Objects that play an animation once, such as an effect that should vanish when it ends, need this.

Today the Sprite class keeps m_animationCount and m_sheetCount privately, and stepLoop wraps m_currentFrame back to 0 once it reaches the animation's nFrames without leaving any trace of it. A caller polling currentFrame can miss the wrap, since frames advance on ticks and a frame can be skipped between reads. So I want a sticky flag: set when stepLoop wraps, cleared by setAnimation, which also resets the frame and ticks. A flag is better than having callers compare the frame against the last one, because that requires knowing the frame count and can be fooled when there is only one frame.

The flag means "played through at least once" and applies to loop mode. Ping-pong stepping does not wrap, so it should leave the flag alone. I also add read-only getters for the two counts, so callers can check an animation number before setting it. A test should show that hasWrapped is false until the step after the last frame, stays true afterwards, and is false again after setAnimation.